When joining a compressed set that gets decompressed straight from its pieces, the join still asks whether to replace an existing file with the joined (compressed) file's name, such as report.pdf.zip. No such file is made in that case, so the question is pointless, and answering No wrongly ends the join. Only ask about a file the join will actually make.

Right now joinCommand calls askBeforeReplacing with the decompressed path, and that asks about the decompressed file and then, unless that answer is No, about engine.JoinedFilePath(). It also sets SetReplaceJoinedFile. This all happens before repair and locateSet, so it happens before directArchive(engine) can tell whether the set will be decompressed directly. When direct.used turns out true, no joined file is ever written, yet the user has already been asked about it. The existing test even expects a No about report.pdf.zip to stop the join.

I'll move the joined-file half of the question into its own function, askBeforeReplacingJoined, and have askBeforeReplacing take an askJoined flag that defaults to true. Plain joins keep their single up-front prompt. For a decompressing join, I pass false. Then, once directArchive has run, I ask about the joined file only when direct.used is false, and I do it before setBusy so the prompt is not raised while the host is busy. The test case with an existing report.pdf.zip should now expect no Replace question at all. It should also expect report.pdf to be produced and the user's own report.pdf.zip to be left untouched, with the same permissions.